Opening a text file with no encoding given reads the bytes twice: once to detect the encoding, then again to decode them. On large files this is slow. Detection and decoding should share one pass where they can, while choosing exactly the same encoding as before.

Today DecodeText() calls DecodeTextAs(bytes, DetectTextEncoding(bytes)), and DecodePlainText does the same through encoding.value_or(DetectTextEncoding(bytes)). Detection already walks the bytes, for example in ValidCp932 and ReadAsEucJp, and some of its checks need a decoding anyway. The decode then walks them again. I'll declare a struct holding the decoded Text and its Encoding, with ShiftJis as the default, and a DecodeDetectedText() next to DetectTextEncoding() that makes those checks while decoding. DecodeText() and the path in DecodePlainText with no encoding given then call it. When an encoding is given, the path stays as it is. DetectTextEncoding() also stays, for callers that only need the answer.

The risk is that the two functions disagree. So the detect test should also check that DecodeDetectedText(bytes).Encoding names the same encoding for every row, plain ASCII and BOM cases included. Separately, I'll speed up the byte scanners by skipping ASCII eight bytes at a time. In GuessUtf16 I'll count NULs with word tricks, with a tail loop for sizes that are not a multiple of eight.